Starting Vantrel a second time while it is already running should bring the running window to the front and give it the keyboard focus. Today this works only when the window is closed or minimised. If the window is open but buried under other windows, nothing happens, and the user thinks the launch did nothing. Some Wayland compositors also keep a background process from taking the focus unless the launcher's permission is passed along. Whether the window was hidden, minimised or covered, a later launch should leave it in front with the focus.

Right now `Application::run` connects `SingleInstance::reopenRequested` to a lambda that takes no arguments. It works out whether the main window is visible and not minimised, and passes that to `AppDelegate::applicationShouldHandleReopen`. That method calls `restoreMainWindow()` only when there are no visible windows. This follows the macOS model, where the system raises the application itself and the app only handles the no-window case. Linux raises nothing on its own, so a window that is visible but covered stays covered. Even when we do raise it, a compositor that prevents focus stealing may refuse, because the request comes from the primary process and not from the launch the user just made.

The fix has two parts. First, the delegate should always bring the window forward. I'll split the un-minimise, show and raise steps out of `restoreMainWindow` into `makeKeyAndOrderFront`, and `applicationShouldHandleReopen` will call it no matter what it is passed. Second, the launcher's activation token has to reach the primary. I read it with `platform::ActivationToken::ofThisLaunch()` before `QApplication` is constructed, because the platform integration probably consumes it during startup. I pass it through `becomePrimary` into `instance.launch(token)`. `reopenRequested` then delivers the token to the primary, and the handler wraps the raise in a scoped `platform::ActivationToken`, so the compositor lets the window take the focus. Relaying the token is the approach Wayland expects. Raising more aggressively from the primary alone would still be blocked.

I'll move the connection into `Application::bringForwardOnReopen`, and `becomePrimary` will take the token with an empty default. That way a test harness can start the program the same way `run` does without duplicating the lambda. A launch without a token, for example from a terminal, still sends an empty one, and the window is raised anyway. The `visible` value is still computed and passed to the delegate, even though the delegate now ignores it. If the window pointer is null, `makeKeyAndOrderFront` returns without doing anything.

For tests, the `TstAppDelegate::reopen` rows no longer expect "nothing happens" when other windows are visible. Every row should end with the window visible and not minimised, and with `QGuiApplication::focusWindow()` equal to the window's handle. The single-instance tests need a "program" role that runs the real start-up path and prints "reopen" along with the token it received. That checks that the token travels from the second launch to the first.